In the chirp reading tests, exportLeavesOutWhatCannotBeRead fills each channel row with five separate cell-setting calls for RX, TX, decode, encode and busy. The filling should be shorter and consistent with other tests so the data under test is easy to read.

Right now, for rows 2, 5, 6 and 7, the test calls table.setCell five times per row. It sets ColRx and ColTx to "146.52000", ColDecode to "None", ColEncode to "67.0" and ColBusy to "Yes". That wall of calls hides the actual values. I'll route it through a setCells helper that takes the table, the row, and the values in column order. Other tests in this file probably fill rows the same way, so a shared helper pays off there too. Whether such a helper already exists, and whether its column order starts at ColRx, still needs a look.

The risk is column order. The helper has to map the list positionally onto RX, TX, decode, encode, busy exactly as the old calls did. Otherwise the encoded image changes silently. The test's later assertions on the encoded image are what guard this. If they still pass with identical expectations, the refactor kept its meaning.